When a volume stored as unsigned char or unsigned short is read, its voxels are saturated into that type's range, and the reader says how many were clamped. The only way to get the volume is in its stored integer type, though. Some callers want the data as float but with exactly the values the integer read would give. They also want the same saturation message, and they don't want to pay for a second full-size integer copy of the volume.

SaturateInto is templated on one type, TPixel. It reads floats and writes TPixel. Values strictly between the under and over bounds are cast toward zero. Values at or beyond a bound become the nearer end, and NaN becomes 0. Each clamped value and each NaN is counted into SaturatedVoxels. Because the output pointer has the same type as the target range, results always land in a separate TPixel buffer. That is why SaturatedCopy allocates a new image. A float read that should only be clamped to integer values has no path through this code.

I want to split the range type from the storage type. I'll add TStored, defaulting to TPixel in the header so existing callers keep working, and store static_cast<TStored>(static_cast<TPixel>(value)). The extra cast is the point: it truncates exactly as the integer path does, and then widens back to float. Storing into float lets from and to be the same buffer. Each element is read before it is written, so clamping in place is fine. I could instead write a float-only variant, but that would duplicate the bounds and the counting, and the two paths could drift apart.

SaturatedCopy now passes TPixel explicitly, because the template argument can't be deduced from the destination pointer any more. I need explicit instantiations for the unsigned char and unsigned short float storage. The reader gets a float-returning variant that clamps in place and reports through the same message. Tests should check that the float-stored output equals the integer-stored output for the same input, including at the bounds, for infinities, and for NaN mapping to 0, and that the counts match.